When a new fingerprint's description cannot be saved because CFG.TOML holds something other than an array under "finger", the user gets a fixed English sentence that language files cannot translate. The About box also needs a translatable message for when it cannot read the program's link time, naming the file and the reason. Both should come from the log texts like the other log messages.

Today the lambda that btnAddClick passes to FConfig.Change returns the literal u"the \"finger\" entry is not an array." when AppendFingerEntry fails. That sentence follows the "saved_error" log text, so every other part of the line can be translated except this part. I want it as an entry in the DACTYRA_LOG_TEXTS table under "log"/"finger_not_array", with the default text unchanged. That way untranslated output stays exactly as it is now, and btnAddClick only has to call Get on the new constant. The link-time failure belongs in the same table because it is reported through the log, under "link_time_error". Its default takes two %s: the program's file first, then the reason. A comment says which is which so translators keep the order. That default is written as escaped Unicode, unlike its English neighbours, and I should check that this is what's intended.

Besides btnAddClick, the link-time code has to use the new key, and that table has to be registered in AllProgramTexts so language files can override it. A test should confirm three things: the new finger key's default matches the old literal exactly, both keys are unique within the "log" section, and the link-time text holds exactly two %s placeholders.